The custom transformations are missing from the application. A user can't add a record-ID column to an open file, and can't convert a column to Proper Case, UPPER CASE or lower case. The Home tab needs a "Custom Transformations" button whose menu offers "Add Record ID Column", "Proper Case", "UPPER CASE" and "lower case". Each item should be enabled only when the active document can carry it out, and never while that document is closing. Closing a document must also keep working with the reworked cut/copy record. That record has to be reachable even when there is no main frame.

Right now the open-document wrapper wires its commands through Commands().On, for example the rescan command, which asks doc_->GetRescanState() for its enabled state. Nothing is registered for the custom transformation ids, so the new ribbon entries would have no handler and no enable logic. The group button ID_CUSTOM_TRANSFORMATIONS only exists to drop down its menu, so I give it an empty action and always enable it. The record-ID item calls doc_->OnCustomAddRecordId() and is enabled by doc_->GetAddRecordIdState().enabled. I also gate it on !closing_ so that nothing starts on a document that is being torn down.

The three case forms differ only in their id and in the CCustom810::CaseKind they pass. Three near-identical registrations would be repetitive, so I loop over a small table of id/kind pairs. Each handler captures its kind by value and forwards it to OnCustomCaseTransform and GetCaseTransformState. Capturing the loop variable by reference would be wrong, since the lambdas outlive the loop. Copying kind into a local before capturing makes the by-value capture explicit.

The cut/copy record on the frame has changed type: ::CutCopyRecord becomes CCopyInfo, with sourceDocument and HasSource() replacing source and HasSelection(). OnCloseDocument has to use the new names. Its logic stays the same: refuse the close while the record is in use, unless closeAnyway is set. Other code probably needs the record when no main window exists, for instance in headless tests, so the manager gains an accessor. It returns the frame's cutCopy when a frame exists and a manager-owned fallback otherwise. That fallback member has to be declared in the header. Tests should pin down two things. First, the add-record-ID state is enabled on a freshly opened file, and running it inserts a "RecordID" first column with values based on the row count (11, 12 for small files, 10000000001 for 2,000,000,000 rows). Second, the document becomes modified. Each case command's enable state should follow the document's state and turn off once closing begins.